Owner-drawn items in the container tree, such as the expander and the status and queue icons in the shell's lists, each draw their picture with their own copy of the same code: centre the bitmap in the item, treat its top-left pixel's colour as transparent, and never draw past the bitmap's edges so no black shows. The copies have drifted, and any new owner-drawn item needs yet another copy. The container should offer one way to draw a picture into the item being painted, used by the expander and by the shell's item callbacks, so every picture looks and behaves the same.

Right now cntExpanderProc, on CN_PAINT, picks one of three images from rec->images: pressed, expanded or collapsed. It creates a memory DC and reads the bitmap's size into a zero-initialised BITMAP. It then shrinks and centres the drawing area only on an axis where the reported size is non-zero and smaller than rec->itemRect, and calls DrawTransparentBitmap keyed on the pixel at 0,0. The shell's item callbacks, QmLineProc, QListIconDraw and QLineProc, use a private static draw() that does almost the same thing. It differs in small ways. It guards against a missing paintDC, which the expander does not. It uses GetObjectA into an uninitialised BITMAP, so a failed lookup leaves garbage sizes. It clamps with plain minimums rather than the expander's non-zero check.

I want the expander's version to become the shared one. It lives in the container code next to cntExpanderProc, gets declared in the container header beside it, and takes the CNTW record and the bitmap. It returns 0 when there is no bitmap or no paintDC, so a call outside CN_PAINT does nothing, and 1 after drawing. I'm picking the expander's logic over draw() because it zero-initialises the BITMAP. If GetObject fails, the size reads as zero and the item falls back to the whole cell rather than to arbitrary numbers. I'm adding draw()'s paintDC guard, which is cheap and keeps outside callers from passing a null DC to CreateCompatibleDC. Exposing a function is better than copying the code again: the shell already depends on the container, and future owner-drawn items get the right behaviour for free.

The expander body shrinks to a single call with the same image selection. Its result is ignored, which matches the old early return 0 when the image was missing. In the shell file, draw() goes away and its three call sites call the new function instead. Those callers ignore the result, as they ignored draw()'s void.

The edge cases to check are these. A bitmap larger than the cell is drawn from its top-left, clipped to the cell, with no offset. A bitmap smaller on one axis only is centred on that axis alone. A null bitmap or a missing paintDC draws nothing and returns 0. A test should pin down that a small bitmap lands centred with its own size. It should also show that an oversized one fills exactly the item rectangle, and that the top-left pixel's colour leaves the background untouched. Finally it should confirm that the expander still shows the pressed image over the expanded or collapsed one.